The note writer treats a note as already on disk as soon as its rename succeeds. Asking for the same bytes again then settles at once, even while the folder sync that makes that rename last is still hanging, or after it has failed. As a result a frame can go out on a note the disk may still lose. A repeated note should count as on disk only once its folder is synced, and a note whose folder sync failed should be written again. Tests also need a way to hold a write at the folder sync step.

Today, CNoteWriter::Carry skips writing when an older ticket has already had its turn and core.onDisk equals the request's bytes. It then settles the ticket as done. onDisk is set when PutInPlace succeeds, which is after the rename and before, or regardless of, PreparedFile::SyncFolder. So a second Ask of the same note, made while the first one's folder sync hangs, settles straight away. Worse, after a folder sync fails with EIO, the next Ask of the same bytes is taken as already there. Clearing onDisk on failure would fix only half of this. The hang case needs to know whether the folder sync has completed, not just whether it failed.

I'll keep a `synced` flag next to onDisk under the turn mutex. It is set only after the folder sync succeeds, and the shortcut requires it. Known also sets it, because those bytes were read back from the disk. Whatever path fills onDisk after PutInPlace should probably leave synced false until SyncFolder returns true. I still need to check that ordering in Carry.

To test this, FileSyncHold has to be able to stop at SyncFolder and not only at Sync. So the hold takes a WriteStep, with Sync as the default so existing uses keep working, and PreparedFile::SyncFolder waits on it. The test checks that the hold is reached twice (came == 2) while nothing has settled. After release, lastSettled is 2. After an EIO folder fault, a repeat of "next" reaches the hold again rather than settling. The stderr message and the failure count are checked as well.